The test sources have drifted from the project's clang-format style. Some QTest::newRow data rows and multi-line expressions are wrapped differently from what the formatter produces, and there are stray blank lines. As a result, running the formatter or a format check produces noise. I want the tests, plus the few source spots involved, to match the formatter output exactly, with no change in behaviour, so that future diffs stay clean.

In this file, two data functions are laid out differently from the formatter's output. In twoRequestsInOneReadFail_data, the "three unpadded" row currently puts its concatenated wire(...) expression on a continuation line. The formatter keeps that expression on the same line as newRow and moves the TwoRequests column onto an aligned second line. In oneRequestWithTheExtensionInside_data, the formatter splits off the final cid value of the first two rows, the empty string and "0314001", onto their own aligned continuation line. Elsewhere it does similar odd-looking things with string literals in << chains. I plan to accept whatever the formatter emits rather than hand-tune a nicer layout. Hand edits would just be reverted on the next formatting run.

This is whitespace only, so each row's name, column values and order must stay exactly as they are. The other test files and the boardMenuFor ternary get the same treatment, and a stray blank line in a header is dropped. The check that matters is that all test suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further changes.